A finished download can come back into the history list after the user removed it. The item folder marks a format as "listed" while its finish is in the list, and a load that finds no row for it restores the row. A row removed by any version that never clears that mark therefore reappears. Separately, when a stop lands after the file has moved into the save folder but before the finish is recorded, the folder still reports no finished file, even though the file is there and whole. Removed rows should stay removed, and such interrupted finishes should count.

Today `ItemFinishRecord` keeps a "listed" key per format (its md5) beside the "completed" record. `noteListed` writes it once the finished info reaches the history, and `noteUnlisted` drops it when the user removes the entry. `listedFiles` lets a load restore any listed file that has no row. The scheme depends on every removal path calling `noteUnlisted`. A removal that skips it, for example one made by an earlier version of the program, leaves the mark in place, and the next load brings the row back. `recordedFile` also only reads the folder. It looks only at "completed" keys, so a move that a stop interrupted before `recordFinish`-style bookkeeping ran is invisible, while DrovitzObj separately knows how to judge such a half-finished placement.

I will invert the mark. Instead of recording "this is in the history", the folder records "the history has not taken this finish yet". `markUnlisted` stores the texts of the finish statement under an "unlisted:" key and returns false when the folder has no record to keep them in. `clearUnlisted` drops the mark once the history has written the finish. `unlistedFinishes` returns those texts by md5 for files still in place, and `keepsUnlisted` reports whether any mark exists at all. With this design, a missing row means a restore only when a mark says so. A row removed by any version has no mark and stays out. Keeping the full texts (finish file name, name, thumb, duration, size, extformat) lets the row be rebuilt as the finish statement would have written it, not just as a file name. On the database side, a finish that cannot be written now is marked when `UnlistedDownloads::noteFolderOf` for its URL returns true. Written finishes are cleared. The statement's values, minus the last one, become the texts.

For the interrupted move, the placement record (`placing`, `placingsource`, `placingsize`, `placingtime`, `placingsubtitles`) and the finish record move into `ItemFinishRecord` as `recordKey`, `recordPlacement`, `placingTarget`, `placingSource`, `hasPlacedSizeAndTime` and `recordFinish`. DrovitzObj then calls these instead of its private copies, and `recordedFile` can apply the same test. The target must be a regular file and not a symlink. If the source still exists, its contents must match the target (`FileComparison`, which moves to services so both places can use it). Otherwise the rename must have kept the recorded size and time. When the check passes, `recordedFile` records the finish, which replaces the placement keys, so it no longer only reads the folder. The header comment needs to say that.

Edge cases to watch: an md5 can match several working paths, since the lookup goes by complete base name, so the new `workPathsOf` helper must return all of them. A placement record whose target is missing or differs must yield nothing. `markUnlisted` on a folder without a record must report false, so the caller knows the finish is kept nowhere else. `syncChecked` now returns whether the write succeeded.

Tests should cover several cases. A removed row with no mark stays out on load. A marked finish is restored with its texts, and its mark goes once written. `recordedFile` returns the target for a whole copy and for a rename with matching size and time, and afterwards the folder holds a "completed" record. A symlink target or a mismatched file returns empty. The load side that consumed `listedFiles` probably needs a look to use `unlistedFinishes` instead.